Assembling bookings depends on the whole reader class for a window's linked rows. That class also holds the open relation readers, the transaction-bound state and the Read/Close lifecycle. The assembly code only needs to look rows up by key and know whether destinations live in their own table. Because of this coupling, assembly cannot be exercised or reasoned about without a live transaction. I want the looked-up rows to be a plain value that assembly takes on its own, separate from the machinery that reads them. Behaviour must stay the same.

Today TLinkedBookingRows does two jobs. It owns eleven TRelationReader members, which it builds from a TTransaction and closes in Close(). It also exposes the keyed row tables as public members: clients, agentBookings, agents, vendors, reservations, cards, destinations, payDetails, payments, segments and udids. The newDestTable_ flag is reached only through NewDestTable(). AssembleBookings, AgentId and TakeLists all take a const TLinkedBookingRows&. That means any test of assembly has to build the reader class, and so a transaction, only to fill some maps.

I'll split out a plain struct, TLinkedRows, holding newDestTable as a public bool plus all the TKeyedRows members. TLinkedBookingRows keeps a rows_ member and hands it out as const through Rows(). Its Read helpers fill rows_ directly, which means every unqualified reference such as clients or agentBookings.First inside the reader becomes rows_.clients and so on. The constructor sets rows_.newDestTable in its body instead of the init list. isCCEncrypt_ stays on the reader because it shapes the relations, not the rows. Another option is to keep the class and template or abstract the assembly functions over it, but that is more machinery than a data struct. The rows are already plain data, and exposing them as data is the honest shape.

The users change next. AssembleBookings (declaration and definition), AgentId and TakeLists switch to const TLinkedRows&. The NewDestTable() call becomes a read of the newDestTable field. TBookingWindows::State passes linked->Rows(). The lifetime note moves to the reader's comment: the rows stay valid until the next Read. A test should build a TLinkedRows by hand, including newDestTable both true and false, and check that AssembleBookings gives the same records as before. That covers the destination lookup by card and the agent id resolved through agentBookings.